The comment on the disabled presentation export/import test does not say exactly what was tried when the main menu failed to open on a bare X server. It also gives no lead to follow up. Whoever picks the test up again needs both, so they neither repeat attempts nor start from nothing.

The comment above DISABLED_ExportedPresentationsImportedBackShowTwice says neither Alt+M nor a click on the menu button brings up the main menu on a bare X server. It notes that the Downs then move the feature-set tiles, so "Save Presentation" never opens. It also explains that the earlier "stayed" failure came from xdotool search without --all picking up the pid's main window. That is accurate, but "a click" is vague. It could be read as a synthetic widget click. The attempt that matters is a real pointer click, xdotool at the button's screen point, and that also fails.

I am only touching the comment, not the test. I will state that the click was a real xdotool click at the screen point. I will add the lead I would chase next: the button opens the menu through the action, so its down state may interfere with aMenu's toggle. I will keep the --gtest_also_run_disabled_tests note, and the test stays disabled.